A region's result row is coloured high, normal or low from its kind, but today that kind is just the last hit's kind. A combo that is normal overall shows as low when its final hit is a weak bash, or a motion value 0 hit that has no raw value. The kind should describe the whole combination of hits on that region. Hits that all share one kind should keep exactly that kind, with no rounding flip at a threshold. A region no hit reached should stay normal, and motions with no motion values should not affect it.

In CWeapon::CalcDamage each region starts with k set to RESULT_NORMAL. Every hit then overwrites it with KindOf(EffectiveRate(P, r)), and the row takes whatever k held after the loop. The test fixes this behaviour in two places. RowsAndTraceAgree keeps the traced kind of each hit in nKind and requires the row's kind to equal the last one. The KindOfLastHitLow row pairs a high hit (e = 114.75) with a low one (e = 4.5) and expects kLow. The overwrite is the whole cause, so the fix needs a rule that looks at every hit.

I want the row's kind to come from the combined effective rate: the sum of P over the sum of r, times 100, with the sums taken in hit order. Per hit, that is the same definition EffectiveRate already uses, so the combined rate reads the same way. A plain average of the per-hit rates would let a tiny bash with a low rate weigh as much as a full swing, which is wrong. Taking the maximum or minimum kind is arbitrary. I also considered using the combined rate every time, but floating sums can cross a threshold. With B = 101 / 1.4 and cut 80, motion values 18 and 19 each give e = 100.00000000000003, which is high. Their combined rate comes out at exactly 100.0, which may fall on the other side of the high threshold. So if every hit shares one kind, I keep that kind, and only mixed hits fall back to the combined rate. I'll put this in a small accumulator in the weapon code that records the first kind, a mixed flag and the two sums. A region with no hits keeps the initial RESULT_NORMAL, the same as today.

There are edge cases. A motion value 0 hit has r = 0, so its own rate is probably none and its kind low. It adds nothing to either sum, yet it still makes the hits mixed, and its element damage still counts toward the total. In the great sword case with motion values 48 and 0, the combination is 48.6 / 96 × 100, which is normal. A motion with an empty motion array adds no hit at all, so MotionWithoutValuesKeepsKind should still give kHigh for its single rate 255 hit. I'll keep that row and rewrite its comment so it no longer mentions a last-hit rule.

In the test, the per-hit nKind tracking and its comparison with expected.nKind go away, because the row's kind is no longer any single hit's kind. The running-total checks against nTruncated and the final damage check stay as they are. The row and the traced region must still both equal the expected result. That means the explanation path has to give regions the same combined kind as the rows. I still need to check whether Explain goes through CalcDamage or a separate copy of the loop.

KindOfLastHitLow is replaced by three cases. OneMotionKeepsItsKind uses motion values 18 and 19 at blue sharpness. That gives 12 + 13 = 25 damage and kHigh, which tests the same-kind shortcut exactly at the boundary. WeakLastHitFollowsTheWhole uses sword 280, cut 40, green sharpness. Two rate 100 hits at motion value 30 (P = 27, e = 45) come before a rate 10 bash at motion value 10 (P = 0.9, e = 4.5). That gives 54 damage, and 54.9 / 140 makes the row normal where it used to be low. ZeroRawLastHitFollowsTheWhole expects 60 damage with cut 45 and fire 20, and a normal kind.

The first case shows that shared kinds survive rounding. The other two show that a weak or zero-raw last hit no longer decides the row. Together they pin the rule down from both directions.